The operator constants the fraction drills use for computing steps have plain names (plus, minus, times, divide) that read like general arithmetic glyphs. It is unclear they belong to the fraction drills, and they may clash with other operator names. They need fraction-specific names, and every generated exercise must stay exactly the same.

Today operatorOf builds a four-entry QChar table from kPlus, kMinus, kTimes and kDivide and indexes it with (k - 1) & 3. drawOperator draws k from 1 to 4, and partner maps plus to minus, minus to plus, times to divide, and anything else to times. The same constants also drive the step lists in the general-row table and the simple and combined equation forms. Those tables show their own full-width glyph strings next to the constants, so the generic names are probably easy to confuse with display symbols or with another set of operators. I am renaming them to kFracPlus, kFracMinus, kFracTimes and kFracDivide rather than wrapping them in a new namespace. A plain rename keeps every call site a mechanical swap.

The table order and the partner pairing must not change, or drawn operators and inverse steps would shift. Every use in the general rows, the simple forms, the combined forms and the combined-form drill::step(…divide…) call has to switch at the same time. I still need to check whether the old names are kept anywhere else. A test should check that operatorOf(1..4) gives plus, minus, times and divide in that order, that partner is its own inverse, and that generated rows are unchanged. The menu and window tests now set numberMode() directly instead of using ModeGuard. I still need to look at whether that guard is going away.